When the program's start-up hits a C runtime error, msvcrt.dll reports it in a message box. Scripts that run the tool then hang until someone clicks it away. Runtime error messages should go to standard error, as a console program's do.

quorvin_start is our own entry point, so nothing tells msvcrt.dll what kind of program this is before we call __getmainargs. A failed start-up ends in _amsg_exit, which prints the runtime error and exits with status 255. Since the app type was never set, the runtime probably treats the program as a GUI one and shows a message box. That message box is what stalls unattended runs. The fix is to declare __set_app_type from msvcrt.dll alongside the other runtime imports, and to call it with the console value (1) as the very first thing in quorvin_start. It has to run before __getmainargs, so that any error from argument parsing already goes to stderr.

I'd rather tell the runtime directly than replace _amsg_exit with my own stderr writer. Runtime messages can also come from places other than start-up, and setting the app type covers all of them. The import library we link against still needs a look to confirm it exports __set_app_type. A test should force a start-up runtime error, for example out of memory while building argv. It should then check that the message appears on stderr, that the exit status is 255, and that the process does not block.